A downloaded resource pack is limited in download size, but when it is unpacked into the pictures folder only the extractor's own general limits apply. A pack should be refused when its contents would unpack to more than a pack may be, or when any single file is larger than a picture may be. Nothing should be written in either case.

Today CResourcePack::Unpack opens the downloaded zip, and if it is an archive it calls ExtractAllInto on the held pictures folder. The only limits checked are those inside the unzipper, which ReadyForAll applies through CheckLimits. Those limits are meant for archives in general, not for packs. So a small download could still declare large entries and be written out in full.

The unzipper interface is gaining a way to narrow its limits for the extractions that follow. It takes a total-bytes cap and a per-file cap, and both are clamped to kZipMaxTotalBytes. An archive whose entries declare more than the total cap in all, or with one entry over the per-file cap, is refused before anything is written. I will call it right after the archive opens and before ExtractAllInto. For the total I will pass kLargestPack, the pack's download limit, and for the per-file cap machine_file::kLargestPicture. That needs the DownloadLimits and MachineFile headers.

The existing failure path already handles a refusal: a non-zero result from ExtractAllInto returns false. I still need to check that it logs usefully.

Tests should cover three cases. An archive whose declared total is over kLargestPack is refused. An archive with one entry over kLargestPicture is refused. An archive at exactly the limits extracts. In both refusal cases, the folder should be left empty.